When two copies of the program generate documents at the same time from the same shared folder, they write their template to the same fixed file in the per-user private folder. One run can remove or overwrite the other's template before Word opens it, so a document can come out wrong or the run can fail. Each run should keep and use its own template.

Today privateTemplate always writes to "template.dot" in privateTempFolder(). It first removes whatever file is there, on the comment's belief that only ever one of ours lives in that folder. That belief breaks when two copies of the program run at once. They share the folder, and each removes its template when its run ends. So a second run that starts between the first run's writing of the template and Word opening it can replace or delete the file. The fix is to give each run a template name of its own and no longer remove anything first. I'll take a random base-36 suffix from QRandomGenerator and rely on WriteBytesToFile refusing an existing file. On a platform::FileError with EEXIST I'll pick another name, up to a bounded number of attempts. Any other error is rethrown, and so is the last EEXIST. Any code that assumed the fixed name probably needs a look.

The test makes the temp folder sticky and world-writable (01777). A hook on opening Word runs a whole second fillTemplate for another host exactly once, which puts the other run inside this run's window. Then it checks that no errors are reported and that both documents carry the expected row-4 label, "Meeting called by".